The key-splitting logic that turns a "(LDN)LDName" request key into its LD number and name exists only inside getLDNLDName. That function traces every rejection and rewrites its outputs on failure. New request-level checks need to split every key silently and without side effects. Examples are finding keys that name the same LD number, or keys whose number disagrees with what the volume reports. When they do this they must not flood the trace. Callers should be able to split a key with no tracing and learn why a key does not split. getLDNLDName's own behaviour and trace messages must stay exactly as they are.

Today getLDNLDName does three things in one nested block. It parses the key: it checks that the key is not empty, finds the first '(' and first ')', requires something between and after them, and validates the number with isValidLDN and the name with isValidLDName. It traces a specific message for each failure except misplaced parentheses. It also fills the outputs: on success with the parsed parts, on failure with an empty LDN and the whole key as LDName. Nobody can reuse the parsing without also getting the traces and the failure rewrite of the outputs. The new request-wide passes need exactly that reuse. They walk every key to group them by number, and probably sense each volume before the per-LD loop runs. Tracing each malformed key there would duplicate the later per-LD trace.

I am pulling the parsing into a pure function that returns a reason enum: Ok, Empty, NoParentheses, NothingAround, BadNumber, BadName. It writes ldn and name only on Ok. It builds the substrings in locals and moves them out only after both checks pass, so a failed split leaves the caller's strings untouched. getLDNLDName becomes a switch on the reason. It keeps the same message per case, and NothingAround stays silent because the old code traced nothing when the parentheses were misplaced. It ends with the unchanged failure tail: clear outLDN, set outLDName to the whole key, trace "getLDNLDName error end", return t.fail(). I could have added a "quiet" flag to getLDNLDName instead. An enum keeps the function pure, and it lets callers tell why a key failed without parsing trace text.

One subtlety is that getLDNLDName now passes outLDN and outLDName straight through as the split's outputs. That works because the split only assigns them on success, and the failure path overwrites them anyway. The edge cases keep the old comparisons. open + 1 >= close catches "()" and a ')' that comes before '('. close + 1 >= size catches an empty name. Only the first ')' is used. The header needs the enum and the declaration. The per-LD loop in getSyncOnceLDInfo will go through the request's splitKey wrapper, so refused keys behave like failed splits.

Tests should check that the split returns each reason for a representative key. They should check that it leaves ldn and name unchanged on every non-Ok result, and fills them on Ok. They should also confirm that getLDNLDName's return values, outputs and trace messages are the same as before for each failure kind, including the silent NothingAround case.